The session history window costs too much memory once a year of sessions is read. Calls, addresses, ports, versions and node names are each kept only once, yet that shared text store still spends far more per text than the characters themselves. A year holds some 400 000 distinct texts, most of them addresses, so this overhead adds up. The texts should cost little more than their characters, with lookup of a text's number and fetch of a text by number staying as fast as now.

TextPool keeps every text as its own std::string in a std::deque, with an unordered_map from string_view to id whose keys point into that deque. Each entry therefore pays for a string object, which may also be a separate heap block, plus a hash node, a bucket slot and a cached hash. For short address strings that is several times the characters. The comment already explains why a deque was chosen: the map's keys must stay put as the store grows and when it is moved, which is also why copying is deleted.

I plan to store all characters end to end in a single std::string with a vector of start offsets, so text i runs from starts_[i] to starts_[i + 1]. Finding an id for a text will use an open-addressed table of uint32 slots holding id + 1, with 0 meaning free, probed linearly by hash. The table doubles whenever the pool is more than half full, which keeps probes short. grow rehashes from the stored texts because no hashes are kept. Because the slots hold numbers instead of pointers, moving or copying the pool is fine and the explicit special members can go. The size must stay a power of two for the mask to work, so it starts at 64. Id 0 is still the empty text, added in the constructor. Offsets are 32-bit, which is plenty here.

operator[] now returns a string_view into chars_, and SessionList::text does the same. Every caller that used to get a std::string must now build one: cell needs explicit std::string conversions, and probably other callers need a look. A test should add many distinct texts twice and check that each gets the same id on both rounds, that size counts each once plus the empty text, and that a text read back by id matches. The memory benchmark should also hand freed memory back before it measures after close.